When an order's item has far more lines than the 14-size grid can hold, such as a 200-line item, the operator should learn once, in one clear message, how many of the item's lines found no cell. Typing the number and pressing Enter loads the order, and moving focus away loads it again. That second load must not repeat the message or fill the screen with one warning per line. The grid and pair count should show only what actually fits, so the operator knows to report the order to Pendrova.

In the order window, pressing Enter in txtarquivo loads the order. When focus then leaves the field, txtarquivo_LostFocus loads it again, and the LostFocus handlers of cmbtipo and cmb_referencia may do the same. The item grid has 14 cells, Label7 indices 0 to 13, so an item of 200 lines overflows it by 186. The overflow needs to reach the operator as a single "Erro ao Preencher Dados.. Contate a Pendrova e comunique o Erro no Pedido …" message that carries the count of lines left out of the grid. A per-line warning would be useless at this size, and a message per load would double it.

I will count the lines that find no cell and append one sentence to that error. I will not raise a message per line. To keep the repeated load quiet, I will probably follow what the loader already does for ignored lines, where the loads triggered by moving through the number and type fields tell nothing new. Both the box-front and accessory loaders must behave this way. List1 still holds all 200 lines, and Label7[13] takes the fourteenth size, "13" or "T13" depending on the type.

At the window level, a test should type 700002, press Return, and check several things. Focus should land on cmbtipo. Exactly one message should appear, with the 186 count. Label7[13] should read "13", and TXTPARES should show 14, since each filled cell holds a quantity of 1 and the lines past the grid are not summed. At the loader level, a test should load the same order twice and still see only the one message.